The stereo input page's widget pointers (the mode and channel-mode combos, the phase checkboxes and the LINE calibration edits) sit in the class's public section, so any outside code can reach into them. They should be private implementation details, laid out the same way as the other pages and dialogs.

In TInputStereoPage, the control members come right after the public overrides ShowChannelMode and ShowSourceMode, before any access specifier. That makes cmbMode, cmbChannelMode, chkPhaseLeft, editCalLeft, editCalRight and the rest public. Only the later protected ShowFamilyStandardParams and the private SendChannelMode and SendCalibration are fenced off. Nothing about the page needs these pointers exposed. The same tidy-up is going through the mono, system, metering and dialog classes, so this page should follow that order. The order is the public interface first, then protected overrides, then a private block that holds the controls under a comment noting they keep their object names.

I prefer moving the protected block up and letting a single private section hold both the controls and the helpers. The alternative is adding an extra private label above the controls while leaving the rest where it is, and that would split the class into two private blocks. Behaviour doesn't change, because the members keep their names and initialisers. The risk is compile breakage. I still need to check whether any test or sibling page reads these members directly. If one does, it should look the widget up by its object name instead. A build of the whole project, including tests, is what pins this down.